A case-insensitive Locate on a table cursor gives wrong answers when the searched text has characters the database engine does not fold the way the dataset does. Examples are letters outside ASCII such as ö, Σ or Cyrillic, and k or s, which have non-ASCII case partners like the Kelvin sign and long s. The engine only folds ASCII letters, so "ö" does not find "Ölund" and "kel" does not find "Kelvin". This holds for both partial-key and whole-key searches. Locate should find the same first record, in the current walk order, that the dataset's own case-insensitive comparison would pick. This should work in row-id order and in index order, and it should still use an index where one can help.

Today FindRecord builds its WHERE for each located column directly. For a case-insensitive string it makes a prefix range, or an equality, that relies on the engine's folding: COLLATE NOCASE on SQLite and an ASCII lowering elsewhere. That folding only covers ASCII letters. So whenever the searched text contains a non-ASCII letter, or a k or s, the SQL condition is stricter than Qt's case-insensitive comparison and drops rows the dataset would accept. When there is no filter, no ordering, the identity is numeric and the search is not by key, FirstMatchById answers straight from the SQL. In that path the missed rows never get a second look.

The filter side already deals with this gap. TFilterTerms::CaseInsensitivePrefixSuperset produces a condition that every matching text meets and that an index can still serve. I want Locate to reuse it instead of inventing a second folding scheme. It is being extended to spell out each character in all the forms Qt folds alike, up to a cap of combinations, and to report through an exact flag whether the range picks out exactly the wanted texts. It also stops being SQLite-only. FoldsAsTheEngineDoes, meaning ASCII with no k or s, tells me when the plain engine condition is already correct, so the existing path stays as it is for the common case.

When the text does not fold as the engine does, I add the wider condition to the WHERE. If the wider condition is not exact, or the search is for a whole value rather than a prefix, I also remember a check holding the column, the text and whether it is a prefix. A prefix superset can never be exact for equality, because longer texts pass it. If no superset comes back, because the prefix is empty or not portable, I fall through to the old code.

Doing the checks needs two things. The first is the column as the filter translator names it, so I pull the lambda out of SetFilterText into a FilterColumn(int) member and use it from both places. The second is a row's text. TextOf reads the field slot's flag byte: a value held beside the buffer comes from StoredValue, an inline value is decoded with NativeToVariant, and anything else, probably null, yields an empty string. A matches lambda then requires rows to be accepted and to pass every check with startsWith or compare under Qt::CaseInsensitive, which is the dataset's own rule.

With checks pending, the first SQL row is no longer necessarily the answer. So the FirstMatchById shortcut also requires that there are no checks, and Select fetches kFirstPage rows instead of 1, just as it does when a filter is set. The paging loop then skips rows that matches rejects. The header gains the FilterSql include for TFilterColumn, plus the two new private declarations.

A test should build a table of words that mix ASCII, German umlauts and ß, the long s, the Kelvin sign, Greek with accents and final sigma, and CJK, with a name index. It should run partial and whole-key case-insensitive searches in row-id order and in name order. For each one, it compares Locate's result and the resulting record with the first name in the walk that Qt's case-insensitive comparison accepts. Misses such as "zz" and "öx" must return false.